Some equations and inequalities with wildly spread root sizes or nearly coinciding roots, such as "2x^28 + 1e1000 x^9 + 1 = 0" or "1e1000 (x−2)²(x²+x+1) + 1 > 0", make the solver grind for a very long time. They should be turned away quickly with an error instead of hanging.

In this file the inequality path factorises each part's polynomial with engine::Factorise, then pools the factors and isolates their roots. When those roots lie too close together, it raises precision, starting at kStartPrecision (64) and going up to kPrecisionLimit, which is 1 << 20, before it gives up on the enclosures. For inputs whose roots lie very far apart in size, or that share many bits, getting that far costs far too much time. The check on root spread and cluster bits is meant to live in a shared RequireRootsWithinReach, which throws RootsOutOfReach. The polynomial solver and the turning-point code will call it too. I call it right after each factorisation of degree one or more, so a hopeless case fails before any refinement starts. Because that check now catches the expensive cases up front, I can lower the precision ceiling to 1 << 16 as a backstop.

I only call it inside the degree ≥ 1 branch, since constants have no roots. It has to run before the factors are pooled, so nothing half-built is left in pool_. While I'm here I also reserve space for parts in the interval formatter. The tests should pin down that the too-far-apart case as an equation, and the too-close case as an equation and as a "> 0" inequality, come back as errors rather than hanging.